Mouse dragging in the picture window is coordinated through a shared boolean "no redraw" flag that is passed by reference. It also relies on a view callback for repaints and on a manually closed undo gate. Because of this, the dialogs, the picture window and the mouse tools each track drag state separately. The document itself should know when a drag runs and should own the redraw requests.

Today MouseTools takes an EditingState, a bool& noRedraw and a MouseToolView. On a left press it sets noRedraw_ to true. It clears st_.UndoGate by hand in the ruler, select, draw and edit paths. For every repaint it calls view_.repaintPicture(). The dialog session asks a separate setup_.noRedraw callback whether a drag runs. That is the same fact, held in three places. I am moving it into the document: MouseTools will own an optional EditedDocument::Drag, emplaced on the left press, which holds undo off and begins edits. Callers then ask Document.dragging(), and repaints go through Document.requestRedraw(). The vertex-step checks that used noRedraw_ become leftHeld(). The RedrawRequest and repaintPicture parts of the picture window become unneeded.

The mouse-tool view interface loses repaintPicture, and the MouseTools constructor loses the bool. So this test's EditView drops its override, and the test stops building a noRedraw flag. The test should still drag every point of every kind and undo each step. The undo steps should come out exactly as they did under the old gate.